When a statement times out waiting for a row lock, the lock time-out error is supposed to name the table whose row was held. It does not do that in two cases. In the first, the wait happens inside a trigger that writes to another table. In the second, two writers insert the same key, for example a MAX + 1 id, and the first one has not committed yet. In both cases the user gets the wrong table, or a key violation instead of a lock time-out. The lock time-out should name the table actually held in both cases, so callers can report and handle the contention correctly.

Today the lock time-out path in RaiseStatus builds ELockTimeout from StatementTable(statement), so the table named is always the one the caller's own statement touches. Suppose an INSERT into TESPERA fires an AFTER INSERT trigger, and that trigger updates a TGerPessoa row held by another open transaction. The error then names TESPERA, even though the held row is in TGERPESSOA. The other case is an uncommitted duplicate key. The engine waits for it and then reports isc_unique_key_violation, not a lock code. That case does not reach the ELockTimeout branch, so the caller sees a key violation.

For the trigger case, the status text carries "At trigger 'X' line: L, col: C" frames. When the attachment is available, I can read the routine's source at that place and take the table that statement writes. I plan to fall back to the statement's table when that lookup fails, and I still need to check that HeldTable does so. For the key case, the constraint message contains "on table \"NAME\"". If a unique violation comes after roughly the whole lock time-out has elapsed, it means we were blocked, not that the key is a genuine duplicate. I will only reclassify it when lockTimeout > 0, with a small tolerance below the limit, and use ConstraintTable, falling back to StatementTable. Reclassifying every unique violation as a time-out would be wrong, because a real duplicate fails immediately. The callers that execute statements also need to pass the attachment through to RaiseStatus, which still needs a look.

The test sets up a one-second wait connection and a trigger on TESPERA that updates TGerPessoa. It then runs two cases with another transaction held open. In the first, that transaction holds the TGerPessoa row, and the insert should raise ELockTimeout naming TGERPESSOA. In the second, it has inserted the same key into TESPERA, and the insert should raise ELockTimeout naming TESPERA. Any other VntException, or no exception at all, fails the test.